The provisioning step opens the recipe's payload file with raw POSIX calls. This ties the code to Linux, the same way the other file-handling spots that are being ported to Windows are tied to it. The payload should open read-only through the project's portable file layer, so provisioning builds and reads the payload on both platforms. The existing "cannot read" failure should stay as it is.

Right now the provisioning code includes <fcntl.h> and builds a platform::FileDescriptor from ::open(m_p.recipe.payload.c_str(), O_RDONLY | O_CLOEXEC). That open and its flags exist only on POSIX. The ISO check, the CLI input handling and the area read/write helpers are all moving to platform::OpenFile with a FileAccess mode, so this call site should move the same way. That keeps every platform difference inside one header instead of spreading #ifdefs around.

I'll swap the header for platform/Files.h, drop <fcntl.h>, and open with platform::OpenFile(payload, platform::FileAccess::Read). The Valid() check and the "cannot read %1" message stay the same. The close-on-exec behaviour now depends on OpenFile, so I still need to check that it sets it. A test should confirm that a missing payload still gives Outcome::Failed with the same message, and that a readable payload still opens.